Editing the map does nothing yet. Clicking, dragging, double-clicking or right-clicking on the canvas has no effect, and the Map menu's editing commands (lock items, reorder, snap to items, snap to grid, node grouping, duplicate item) do nothing. The arrow keys, Backspace and forward delete never reach the editor, because they type no text. Users need to select, move, nudge, delete and duplicate items on the map, and the controls around the selected item should look right from the first redraw.

Today the window keeps the canvas's editing state as loose members: gItemCanDrag, gUsingLinkLine, the X and Y offsets, gMouseScroll, gScrollBarPos and the previous mouse location. The handlers that should use this state are empty stubs. drawingCanvas_MouseDown and Event_KeyDown return false, mouseInItem and mouseInTitle return -1, and the Map menu actions and duplicateSelItem do nothing. keyPressEvent passes event->text() to Event_KeyDown, and that text is empty for the arrow keys, Backspace and Delete. So no key handler could ever see a nudge or a delete.

I'll move that state into a separate CanvasEditState base that mainWnd inherits, and put the real handlers somewhere other than these stubs. The window stays the owner, as the new class comment says. The editing logic can then probably be driven outside the full window, for example by the editing benchmark that uses the shared 1,000-item map. gUserSelecting, gPrevTab and the other panel state stay in the window. The inherited state should still start from the same values the members had: false, zero and empty strings. That needs a look in the base class.

For keys, a small keyText helper maps Left, Right, Up and Down to character codes 28 to 31, Backspace to 8 and Delete to 127. All other keys keep their typed text. A declared initItemButtons, called in Event_Open right after the current icon is made, gives the item buttons their plain pictures before the first redraw.

Tests should pin down the key mapping, including that ordinary keys pass through unchanged. They should also check that an unhandled key still falls back to QMainWindow, and that a fresh window starts with dragging and link-line off and the offsets at zero.